The workbench header keeps its own copies of the host's record layouts: the staff record, text block, raw text tag, measure record and the EREGION region record. The framework's region code keeps a second, private copy of the region offsets and the end-of-measure value. Two definitions of the same binary layout can drift apart without anyone noticing, and the names differ between the copies. The workbench should use the same layout definitions as the framework, with one set of names, so that any correction to an offset reaches both the tools and the framework.

The workbench header currently defines namespaces staff_record, text_block, raw_text, measure_record and region. It hand-codes tags, sizes and byte offsets such as the region's start and end slots, measures and positions, and kMeasureEnd at 0x7FFFFFFF. The framework's music region source has its own anonymous region_record namespace with the same offsets, plus a file-level kEndOfMeasure. The layout is therefore written down twice under different names (kStartPosition against kStartPos, kMeasureEnd against kEndOfMeasure). Nothing ties the copies together.

I plan to have the framework own these layouts in shared headers: region_layout.h, staff_layout.h and text_layout.h under framework/data, and measure_layout.h under framework/score. The workbench header will include those, and the framework's region source will drop its private block and include region_layout.h. I will adopt the framework's names instead of keeping the workbench ones, because the framework is the primary user. Its names also describe the fields better, for example kNotationFlags, kPercussionNotation, kTablatureNotation, kFullNameTextBlock, kPercussionTagSuffix, kPercussionItemNo and raw_text::kTagPrefix. kEndOfMeasure moves inside region_record.

The workbench callers must be renamed to match. That covers WholeRegion, IsEmptyRegion, IsRegionInDocument, DescribeStaff, the record decoder and the selection line in DescribeDocument. The framework's region code must qualify kEndOfMeasure in IsFullMeasureIncluded, IsPartial and CalcDuration. The workbench-only namespaces stay where they are: percussion_staff, layout_name and window_info. The moved values have to stay byte-for-byte identical, so I will check each shared constant against the removed ones, such as the 20-byte region with its end position at 16 and the staff record's 114 bytes. The measure_record and text_block users probably need only the include, but that still needs a look. A test should rebuild a whole-document region and confirm the end position reads back as kEndOfMeasure. It should also decode a staff record and a text block and get unchanged output.